Several places in the platform layer repeat the same small pieces of work, each in its own slightly different way. One is decoding base64 signatures and public keys by calling libsodium directly. Another is pulling a string out of a bundle's Info dictionary. The updater's install step has its own private copy of both. We want one shared way to do each, used in every place, so the behaviour stays the same everywhere. That also drops this file's direct dependency on libsodium for decoding.

In this file, decodeSignature calls sodium_base642bin with the ORIGINAL variant and writes straight into a fixed-size SignatureBytes. It rejects a call that fails or a length that differs from the signature size. A local infoText helper reads a key through objectForInfoDictionaryKey and returns the string if the value is one. It is used for the CFBundleVersion check in checkedBundle. The same two patterns show up in the standard updater controller, the crash reporter, the workspace code and currentBuild, each written out by hand.

I'll switch to the shared pieces. decodeBase64 returns an optional byte sequence, and Bundle::infoDictionaryString returns an optional string. decodeSignature first decodes, then returns none when decoding fails or the size differs from signature.size(). Otherwise it copies the bytes into the fixed array. This keeps the exact-length rule. The cost is one temporary buffer, which is fine for a signature. Writing a fixed-size variant of the decoder is possible, but a single general decoder is simpler to share with the public-key path. I also need to confirm that decodeBase64 treats the standard alphabet and padding the way libsodium's ORIGINAL variant does. Otherwise existing signatures could stop decoding. The sodium include goes away here, and infoText is deleted in favour of the member call. An empty build string still goes on to compareVersions as before; only textFor in the controller and bundleIcon in the workspace code treat empty as none.

Tests should check these cases. A valid base64 signature of the right length decodes byte for byte. A string that is too short, too long, or has invalid characters yields none. A missing CFBundleVersion, or one that isn't a string, is still rejected in checkedBundle.